The updater misreads Install_Dir when Client.conf holds a non-ASCII folder written by hand in UTF-8, for example Chinese, accented or emoji names, or a file with a byte order mark. It also has to keep reading the escaped form that earlier builds wrote. Rewriting last_check_time must leave the hand-written UTF-8 as it is. The tests need to read and write the file the same way the updater does, so they check real behaviour.

Today the updater's registry() builds a plain native-format QSettings for Quorvel/Client. I am giving that object a UTF-8 codec through platform::useSettingsCodec. QSettings shares what it has parsed of a file among all its objects in one process. Because of that, a test that opens the same file without the codec could parse or write it differently from the updater. So the tests must not build their own QSettings for it. I am adding a clientSettings() helper to the test support header. It takes either an explicit ini file or, when given nothing, the user's native Client store. It applies the same codec and returns a unique_ptr, since the codec is set on the object after it is built.

The existing callers then have to switch over: the paths test, setInstallDir, the prompts test and the Run helper that writes settingsFile(). The tests should pin down how Install_Dir is read in several forms. These are the quoted install line with Chinese, accents, a comma and an emoji; a byte order mark; the old \x escapes, including a surrogate pair and an escape followed by a hex digit; and quoted escapes next to last_check_time.